Slide placeholders in imported PowerPoint (.ppt) decks lose the look they are meant to take from their master. A title or body placeholder on a slide usually sets very little of its own fill, line or text-frame settings, because PowerPoint takes those from the matching placeholder on the slide's master. Our importer reads only what the slide shape itself stores, so these placeholders come out with default fills, lines and text frames instead of matching the master. The imported slides should show placeholders styled the way the master's corresponding placeholder defines them, wherever the slide does not override it.

Right now SlideDrawingParser reads a sheet's drawing into a SheetDrawing that holds only the shapes in z-order and an optional background fill. Each leaf is built from its own OfficeArt properties and nothing else, and the parser has no idea which master the sheet follows. So a slide placeholder that leaves fill, line or text-frame properties unset simply gets defaults. The fix needs two things. When a master is parsed, the drawing should also report each placeholder's property map, keyed by placeholder type; I'll add that as a PlaceholderProperties hash on SheetDrawing. When a slide is parsed, the parser should be handed the hash for its master, so that a placeholder leaf's own map can be laid over the master's before it is interpreted.

I'll thread the collecting hash through members, groupShape and leaf by reference instead of keeping it as mutable parser state, because parse() is const. The master's hash goes into the constructor as an optional pointer that defaults to nullptr, so the masters themselves, and slides with no master, behave as before. On the reader side, readMasters collects one hash per master in master order, and readSlide has to look up the slide's master index before it builds the parser, not after as it does now. An index of -1 means no master pointer. Merging is done in withMasterProperties. Slide placeholder types map to master types, with fallbacks: a centre title falls back to the master title and a subtitle to the master body when the master lacks them. Boolean property sets need care. Each one keeps its flags in the low 16 bits and "is this flag set" bits in the high 16, so it has to be merged flag by flag, not replaced as a whole.

Tests should cover a slide title with no fill of its own taking the master title's fill, a slide that overrides one boolean flag while keeping the master's others, a centre title on a master that has only a plain title, and a slide whose master id doesn't resolve.